A host that drives the plug-in without its dialog can now ask for dialog-only actions, such as exporting a layered document or writing preset and dot pages. Some of these actions draw the sun offscreen. Today that offscreen drawing gives the caller no progress. A long export looks frozen, and it goes through the host's progress callback or nothing at all. Commands also need a small preview picture that looks like the full render, only smaller. Today an offscreen picture always lays the sun out for the filter area, so a small picture shows only a zoomed fragment of it.

Right now `render_offscreen` calls `render_sun` with `report_progress` set to false, so offscreen renders report nothing. The tile runner's `report_progress` override always forwards to `lumenfold::report_progress(record_, ...)`, which means the host record. A command caller has its own progress function and context and needs a way to receive it. Layout has a similar limit: `render_sun` takes its geometry from `filter_rect(record)`. For `render_offscreen`, that is the intended behaviour, because the zoom is computed from the picture over the filter area so that the sun's centre falls where it would in the image. A thumbnail wants the opposite, where the picture itself acts as the filter area.

I'll put an optional function pointer and context on `RenderRequest`. The override uses it when it is set, and otherwise falls back to the host callback, so existing renders behave exactly as before. `render_sun` gets three defaulted parameters: the progress sink, its context, and an optional `laid_out_for` rect that replaces `filter_rect(record)` when it is non-null. Defaulting them keeps the other `render_sun` callers in this file unchanged. `render_offscreen` gains defaulted progress arguments. It turns `report_progress` on only when a sink is given, because otherwise an offscreen render would start pushing progress to the host, which it never did before. I'm adding a separate `render_thumbnail` rather than a flag on `render_offscreen`. The thumbnail renders the picture's whole rect at zoom 1 with `laid_out_for` pointing at that same rect, and it reports no progress.

The command layer still needs checking, because it converts done/total into the percent that `CommandRequest::progress` expects, and it must guard against total being zero. Tests should pin down three things. Offscreen progress should reach the custom sink and never the host. A render with no sink should leave host progress exactly as it was. A thumbnail should match a full render of the same settings at a filter area the size of the thumbnail.